Reading a patch or install description is slow on large files. Every version, package and file entry looks up a key by reopening and rescanning the whole profile file. The file should be read once, and lookups should give exactly the same results as today, defaults included.

Today QzPatchInfo calls platform::GetProfileString and GetProfileInt once per key, each with the path. So ReadPackages and ReadFileEntries go back to the file for every Package<i> and File<k> line. With many entries that is probably quadratic work. The fix belongs in the platform header next to those functions: a class that parses a file once into a map and answers GetString and GetInt by the same rules. I prefer this to caching inside QzPatchInfo because the parsing rules should live in one place. Keys and sections are folded to lower case, and only the first value of a duplicated key is kept, which should match the existing lookup. A missing file reads as empty, so every lookup gives its default.

On the caller side, unwrapping has to happen before the file is read. So I split it into Unwrap, then build the file object from the decrypted path. ReadPackages becomes void. ReadFileEntries takes the line-count budget as an argument instead of computing it. Tests should compare the old functions and the new class on the same input: mixed case, duplicate keys, values longer than the buffer size, integer parsing, and a missing file.